The big-documents benchmark measures loading, showing, the expanded tree, the big description and the editor's memory, but nothing about saving. Saving a large tree can hold the window still for a long time, and the editor is gaining a way to write large documents while the window goes on. I want the benchmark to show this: how long the window stalls on Save when the write runs in the background, compared with the same save finished before the command returns, and how long until the file is written. It should also show how quickly a rename or a new item goes through shortly after Save. This part should run alone with BIGDOCS_PART=save.

The benchmark currently has four parts, picked with BIGDOCS_PART: description, show, memory and tree. Each opens the benchmark file or a copy, drives a real window and prints rows of measured against floor against target. None of them saves. The document session is getting a background save. Save, Save As and the automatic save write a document of at least a set size while the window goes on, and `Saving()` reports when such a write is in progress. There is no number yet that shows this pays off on a large tree, or what it costs.

I will add a save part with the same row layout. It saves a copy of the benchmark file in the benchmark folder, so the file the other parts use is never overwritten, and it removes the copy at the end. The window opens the copy from its command line. I loop on `Session().Loading()` and on an empty tree until the load is done, then call `Settle()`, so the save does not compete with the end of the load.

I can't choose the write mode by changing file size, because there is only one benchmark tree. Instead I set the threshold directly: `SetBackgroundSaveFrom(0)` makes every save a background one, and `SIZE_MAX` makes every save synchronous. `SIZE_MAX` needs `<cstdint>`. I go through the real Save action and do not reach into the session, since that is the path a user takes. The command table only enables Save when the document is modified and no save is in progress. So before each trigger I call `MarkModified()` and `UpdateActions()`, otherwise the trigger would do nothing. The `TStallProbe` brackets the trigger and the wait on `Saving()`. The time to the written file starts at the same point but ends as soon as the wait on `Saving()` does, before the probe stops after the short run of events. For a synchronous save `Saving()` is already false when the trigger returns, so that time is just the command. After a short run of events I check that the document ended clean. A save that leaves it modified points to a broken hand-over between the write and the document.

Stalls vary, so I run each mode three times, alternating between them, and keep the best and the worst of each. The rows are best and worst stall against the synchronous save of the same rank, with a 100 ms target. One more row compares the best time until written, because a background write may take longer end to end, and that cost should be visible rather than hidden.

The riskier case is an edit that lands while the snapshot is still being taken. So I start a background save, let 20 ms of events pass, and time two edits: a rename of the first top item, and a new item added. Each is measured against the background stall. Both may need to wait for, or work alongside, the snapshot. Afterwards I wait for the save to end and undo the edit by restoring the name or deleting the last top item. The tree then stays the same for the next pass. The document remains modified, which does not matter because the copy is removed.

Otherwise only small things change. I include the command table and document session headers for `Commands()` and `Session()`. The header comment and the BIGDOCS_PART comment now mention the save part, and main runs it after the tree part. The correctness of the bytes belongs in the unit tests: a tree edited in any way while its snapshot is taken must still write as it was when the snapshot began. The benchmark only checks that each save ends clean.